In the report designer, opening a dictionary file replaces the report's variables, field aliases and band data sources all at once, and Undo cannot bring back what was there. If someone opens the wrong dictionary, their hand-built variables and aliases are lost unless they reload the whole report. Replacing the dictionary should be undoable like any other edit. Undo should restore the previous lists, and Redo should put the loaded ones back. This should work whichever page is shown, because the dictionary belongs to the report and not to a page. The data-field views should show the restored state.

Today the undo manager only knows page-bound kinds: inserted, deleted, edited and order changed. Each entry carries a pageIndex, and ApplyUndoEntry waits until that page is current before applying anything. FileCommands::Open, when given a dictionary file, assigns Variables, FieldAliases and BandDataSources straight into st.Report->Dictionary() and marks the report modified. Nothing is recorded, so the old dictionary is gone. I need a new kind, ukDictionary, whose entry holds its own TfrDataDictionary copy of those three lists.

I could force this into the Record/Pairs machinery, but that machinery is built around TfrView objects and page indices. The dictionary is neither of those. A separate path is cleaner. The entry keeps a unique_ptr to a dictionary copy, pageIndex is -1, and ApplyUndoEntry checks the newest entry's kind before it ever looks at the current page. That way the entry applies on any page and never waits for a page. Applying works as a swap. First I push the present dictionary onto the opposite buffer, then I assign the saved lists back. That gives Redo without any extra bookkeeping. The copy moves out of its buffer before the push, and the push, which goes to the other buffer, may erase that buffer's oldest entry once it reaches kCapacity. The copy of the three lists should go through one helper, so the record step and the restore step cannot drift apart. It copies exactly the lists the dictionary file holds.

RecordDictionary does nothing when there is no report. It clears the redo buffer, as any fresh action should, and then pushes. In ApplyUndoEntry I return false when the report is missing, which leaves the entry in place. The switch over kinds needs a ukDictionary case that does nothing, so that it stays exhaustive. After a restore I call Requests.dbFieldsRefresh when it is set, and I signal undoStateChanged. Open should also record before it assigns the new lists, and refresh the field views afterwards. The enum gains value 4, and the header gains the new declarations.

A test should do the following. Set some variables, load a different dictionary, and undo: the original lists come back. Then redo: the loaded lists return. Run the undo on a page other than the one that was current when the file was opened, and confirm the entry still applies. Confirm the redo buffer is cleared when a new dictionary is recorded. Finally, check that ordinary page entries still wait for their own page.